When a run converts several images at once with --jobs, the terminal's status line shows only the oldest image at work, so the others' progress is hidden. Every image at work should get a status line of its own, and the whole block should fit within the terminal's height and clear cleanly when the parallel work ends.

Today TerminalObserver keeps a single status line. `statusShown_` records whether it is on screen, and ClearStatusLine wipes it with a carriage return and an erase-line sequence. EntryRunner::ShowProgress walks `pending_` and hands on only the first unfinished image's panels. I want the runner to pass along every image's panels, through a new virtual on ConversionObserver with an empty default body, so that a window-based front end can ignore it. The terminal keeps those panels in `atWork_`, and only when there are two or more. With none or one it falls back to `status_`, which SetStatus feeds.

`statusShown_` becomes `statusLines_`, a count of the lines on screen, because clearing now has to move up over and erase a block of lines, not one. That needs the terminal's height, so TerminalSettings gains `rows` (default 24), which DetectTerminal fills from TIOCGWINSZ or the console window. The block must stay below that height. Otherwise scrolling would leave stale lines that the clear cannot reach.

A block that grows or shrinks is redrawn at once. New text in the same number of lines still obeys the 50 ms throttle. Finish sends an empty list so the block collapses.

Tests should cover three things: the count of cleared lines matches the count drawn, rows caps the block, and a single image keeps the old one-line output.